The form tests seed their data by writing raw SQL INSERT statements for partners, items, stock movements and the closing date. When a test needs the database to reject a write, it has to spell out trigger DDL twice, once for PostgreSQL and once for SQLite. The same statements are copied, with small differences, across many test files, so a schema change or a dialect quirk means editing every copy. I want these tests to describe their fixtures in terms of the domain, with the same meaning as today, so they are shorter, consistent, and behave the same on both backends.

In this test's init, fixtures are written straight to tables. Two warehouse names go into TB1 with chk 'A' and gbn '관리그룹'. Six items go into TB2 as 원자재 with unit 'EA' and their ipt price. A list of moves goes into TC1, where chk is '입고' when `m.in` is set and '출고' otherwise, mgm is 'N', gbn is '정상', cst is '공급사', and both ipt_cnt and cht_cnt are filled. A closing row goes into TA3 with an empty big. Later, the closing-date test adds a '매입입고' partner and sets the closing date from test data. `failureNamesTheRow` installs a trigger that rejects inserts on TC1 when cod is 'M3', and it has separate PostgreSQL and SQLite branches.

The same patterns appear in the scan-entry, FQ_20, FQ_40 and FQ_10 tests, and each copy is slightly different. I am moving them onto TestDb: `addPartners`, `addItems`, `addMovement`, `setClosingDate`, `refuseWrites`, plus a `rows` reader for the other files. These helpers fit better than a shared SQL-string constant. The column lists differ from call site to call site, and a constant would not hide the PostgreSQL/SQLite trigger split. Designated initializers keep every field visible at the call site, so each test still states exactly what it seeds.

The movement change is the subtle part. The helper takes a single `cnt` and a `chk`, so I pass `m.in ? m.in : m.out`. That only matches the old rows if `addMovement` puts `cnt` into ipt_cnt for '입고' and into cht_cnt for '출고'. I still need to confirm that in the helper. The old code also wrote `m.out` into cht_cnt on receipt rows. I need to check the moves table to make sure no entry has both in and out non-zero, because such a row would now lose its out quantity. Columns the call no longer mentions, such as mgm, also have to default the way the old literals did: 'N' for mgm and an empty string for TA3.big. The FQ_20 expected row, which shows mgm as N for the form's own insert, says nothing about the helper's defaults, so I need to check those in the helper itself.

The items loop now builds `nam` as `QStringLiteral("품목 ") + it.cod`. That depends on Qt's const char* concatenation reading UTF-8, which holds for these ASCII codes. The helper's field types must also accept the `const char*` values I pass, so that string literals do not turn into something unexpected. For `refuseWrites`, I pass the condition as `NEW.cod = 'M3'` without parentheses. On PostgreSQL the helper has to wrap the condition in parentheses for the WHEN clause, and it has to create and name the trigger function itself. Two tests in one run could reuse the same name, so the helper should probably derive it uniquely or rely on a fresh database per test.

Not everything moves to helpers. `DELETE FROM TA3` stays a plain `exec`, since no helper covers it, and the closing-date test still clears the table before optionally calling `setClosingDate`. The other test files drop their local `scanCode` copies and the repeated form-opening steps. Those need shared versions in the test support code, and I still have to check where the shared versions end up.

What pins this down is the existing suite. Every assertion about totals, closing-date messages and the named failing row must pass unchanged on both SQLite and PostgreSQL. If a seeded movement lands in the wrong count column, the FA_50 stock comparisons will show it. If `refuseWrites` mishandles the dialect, `failureNamesTheRow` will save rows it should have refused.